A window that a page opens by script forgets which page opened it. Bridge calls from that window are judged only by its own address, even though the opener holds the window and can drive it. Every page in the chain of openers should count toward what such a window may do.

Right now a QtWebView keeps no record of how it came to exist. A view made in OnNewWindow for a script-opened window looks the same as one the browser made itself. Bridge calls from it probably carry only its current page, so an opener can use a popup to act with the popup's standing instead of its own. I want each view to store the addresses of its openers, in order, in opened_by_. That list stays empty for views the browser creates. A const OpenerChain() returns those openers followed by the view's own page, and that is what the new window receives when it is created. I keep the whole list rather than only the nearest opener because popups can open popups, and every link still holds a window.

The list is fixed when the window opens, so it does not change when an opener later navigates elsewhere or closes. The other call sites move to NavigateView, and the tool-web hooks now run under ScopedPrivilege with PageEventPrivilege. Those paths probably need to read the chain, and that still needs a look. A test should cover three cases. If A opens B and B opens C, a call from C carries the addresses of A, B and C in that order. A browser-made view has an empty chain. And navigation by an opener after the fact does not change the chain.